col2curv quietly drops every line that holds some numbers but fewer than the fullest line. A table where most rows lost a number to a typo comes out as a small plot with no word of warning. Users should be told how many lines were left out and where the first one is.

The program is getting a report of left-out lines. This Reference function is the model the tests compare col2curv against, so it has to say the same thing. Today it finds max_cols and leaves early with exit code 1 when it has to. It then goes through the lines, counting rows and building the kept text, and a line with fewer numbers is probably skipped without a sound. I am adding a tally pass after that early exit. For each line I count NumbersOf, and if the count is above zero but below max_cols I count the line and note the first such line, numbered from 1. A line with no numbers at all is not counted, because blank or text lines are not rows that lost a value.

The message names the count and max_cols, uses "line"/"was" for one and "lines"/"were" for more, and gives the first line number. Its wording has to match the program's standard-error text exactly, so I still need to check the program's left-out report against it. Lines cut at the length limit are probably a separate tally in the program, and this model does not cover them here. Tests should pin down three cases: no message when every numeric line is full, the singular form for exactly one short line, and the plural form for several, with the first line's number correct and the all-text lines ignored.